Some BMP files decode wrongly. Files that store rows top-down (negative height in the info header) are not recognised as top-down, so they come out flipped or are rejected as too large. Separately, when the pixel data offset points into the header or masks, or the shortened header fails to parse, the reader quietly falls back instead of behaving predictably. Both cases should decode correctly or fail with a clear error.

In ParseDibHeader, width and height come from a conditional that mixes the unsigned result of Field with a static_cast<int32_t>. The usual arithmetic conversions make the whole conditional unsigned, so a negative 32-bit height wraps into a large positive value before it reaches the int64_t. Then h.topDown is never set, and limits.allows sees a huge height. The fix is to turn each branch into int64_t on its own, so the sign survives. A test should decode a small top-down BMP and check the row order, and one with a negative width should be rejected.

In ReadBmp, any offset at or past the file header that differs from bitsStart triggers a reparse over the bytes up to the offset. If the parse fails, the full header is kept without a word. An offset that lands inside the header or masks is really the "points back into the header" case, and the rows should follow the table. So I have ReadPalette record where the table begins, headerEnd, and I keep it in DibHeader::tableStart. I reparse only when the offset is at or past that point. Because a reparse there should always work, I now report its failure. Tests should cover three offsets: one inside the masks, one that cuts the table short, and one past the table.